The twelve scenario properties are described several times over: one place lists their document element names, the CLI show command has its own JSON keys, and the editor's box count is a separate literal 12. These can drift apart. Each property should be defined once, with counts following from it. The editor's separate change flags should go too, since "modified" now follows from the undo history.

Right now the session header sets `kPropertyBoxCount` to a literal 12. The entry header sets `kEntryPropertyCount` to its own 12 and keeps `kEntryPropertyNames` alongside it. `ShowDocument` holds a static array of twelve JSON keys. If a property is added or reordered, all three have to be edited by hand and nothing checks that they agree. I want one table of properties in a shared header, with each entry carrying its element name and its JSON key. Both counts become aliases of the table's count, and the CLI reads `kProperties[i].jsonKey`. This means the `PropertyBox` enum order and the `EntryProperty` order have to match the table order. That match probably deserves a static_assert or a test.

The editor window now tracks modification through a `QUndoStack`, with `Modified()` true while the stack is not clean. That makes `consistsChanged` and `saved` in `ScenarioSession` redundant, so I drop them. Every remaining reader of those flags still needs a look. Tests should confirm that the JSON keys and element names come out unchanged.